Printing an image to an 80mm fast printer spends most of its time turning pixels into raster dots. RGB and RGBA pictures should both go through quickly, without a separate layout-conversion step, and the printed output must stay the same.

Today this header declares decode_image and convert_layout. convert_layout drops alpha without blending when going from RGBA to RGB, sets alpha opaque when going the other way, and passes an image through unchanged if it already has the wanted layout. The downstream code in the other files is generic over image.channels(): the nearest-neighbour resize in fit_raster_width copies ch bytes per pixel with copy_n, and image_to_bitmap computes luma pixel by pixel into a row of flags. I am specialising both for 3 and 4 channels. The thresholding writes one 0/1 byte per pixel so the loop can vectorise, then packs eight dots per raster byte. With RGB and RGBA handled directly, convert_layout is probably no longer needed on this route, so I drop its declaration. I still need to remove its definition and check every caller, and I rewrap decode_image to the narrower line width.

Alpha stays ignored during thresholding, which matches what convert_layout did when it dropped alpha, so a transparent pixel still prints from its colour. Padding bits past the image width must stay white. Tests should check that RGB and RGBA versions of the same picture give identical raster bytes, that widths not divisible by 8 produce correct padding, and that the resized output is unchanged.